When this program cannot create its output YUV file, or the output would overwrite its own input, it should stop with a clear message. It should also fail, with a message, when the finished file cannot replace the old one or the disk does not confirm it. Today a failed final placement still exits 0.

The output module is becoming shared with other programs, so its open_in_place no longer prints "Could not create file for writing" and exits. Instead, begin_output returns NULL. write_frames takes that NULL as the file and would go on writing to it. So the program itself has to check for it. I ask input_refusal for the reason when the output is the input, and otherwise print the old create message, exiting 1 either way. main calls place_output and ignores its result, so a failed rename still exits 0.

I switch on place_output's three outcomes rather than a boolean. "As it was" and "in place but maybe not on disk" mean different things to the user, and strerror(errno) gives the cause. There is no default, so a new outcome draws a compiler warning. Tests should cover an output equal to the input, an unwritable directory, and a failed replacement, each exiting 1 with the old file unchanged where expected.